The resampling mixer's inner loops cost more than they need to. Every output frame builds the interpolated sample with a floating-point multiply and add. It then multiplies by the left and right gains. This sits on the hottest path in the mixer, for both the constant-gain and the ramping-gain cases. I want that per-sample work cut down. The output must stay bit-identical to the reference arithmetic described in the file's header comment, and the ramp's final left/right gains must match exactly too. The mixer is checked against that bit-exact model, so any drift in rounding counts as a regression.

Right now `mixer_sample_at` works out t = (frac >> 1) * 2^-31 in double, then returns s0 + t * (s1 - s0). Both kernels call it for every frame. `mixer_kernel_pairs` calls it twice per iteration. `mixer_kernel_ramp` calls it once, then adds `step_left` and `step_right` to its running gains. The header comment says v is exact in double because it needs at most 48 bits. That fact is what gives room to make this cheaper.

Since v is exact, I can build v * 2^31 entirely in integers: s0 * 2^31 + (frac >> 1) * (s1 - s0). The first term is at most 2^46 in magnitude. The half-fraction is below 2^31 and the sample difference fits in 17 bits, so the second term is below 2^47. The sum stays under 2^48, so one int64-to-double conversion is exact and equals v * 2^31. That replaces a double multiply and add with an integer multiply-add. To make up for the scale, I multiply the gains by `frac_unit` once, outside the loop. Multiplying by a power of two only moves the exponent. As long as nothing leaves the normal double range, v_scaled * l_scaled equals v * left to the last bit, and so does each rounded product fed into `mixer_add_frame`. The gains come from float-range values, so dropping 31 more binary orders in double stays normal. I still want to confirm that no caller passes something extreme.

The ramp needs more care. Its running gains stay scaled inside the loop, and the steps are scaled the same way. Each l += sl is then exactly the scaled image of the unscaled addition, rounding included. On exit I multiply by 2147483648.0 to write back unscaled values, which is exact for the same reason. The alternative is to keep the gains unscaled and divide v instead. That would put a multiply back on every sample, which defeats the point.

Indexing stays as it is: the signed shift of r gives the sample pointer, and only the low 32 bits feed the fraction. I need to widen `p[0]` and the half-fraction to int64 before multiplying so nothing overflows int32. I am renaming the helper to make clear that it returns a scaled value. Any other kernel that still calls the old name needs a look. A call left on the old meaning would be off by 2^31, so every call site has to move together. The header comment also deserves a line saying v is formed scaled.

A test should run both kernels against a direct implementation of the documented formulas and compare output floats bit for bit. It should use extreme samples (-32768 next to 32767), fractions near 2^32 - 1, zero and tiny gains, and negative ramp steps. For the ramp kernel it should also check that the returned left and right equal the unscaled accumulation exactly.